When an import file's dates could be read day first or month first, the problem message names both readings in English month names, whatever locale the owner uses. A German user sees "2 March 2026 or 3 February 2026". The readings should use the owner's own month names, so the choice is clear in their language.

In RowReader::start, the message about ambiguous dates fills its %3 and %4 with dayFirst.toString(longForm) and monthFirst.toString(longForm). QDate::toString with a format string always gives English (C locale) month names, so the default locale is ignored. I want QLocale().toString(dayFirst, longForm) instead. A default-constructed QLocale follows whatever QLocale::setDefault set, and the format stays the same, so only the month names change. I build the locale at the call rather than keep one around, so a change of default before the file is opened still applies. I also include QLocale. The registrychanges include looks unused in this file; I drop it, but the build needs to confirm nothing else relied on it.

The test should set the German locale, open a file that has an ambiguous date, and check that the message contains "2 März 2026 or 3 Februar 2026". It must restore the previous default locale afterwards. The English expectation for the default locale stays as it is.